When the "mouse select" preference is on, Shift with the arrow keys, Page Up, Page Down, Home and End should move the caret as the plain key does and select from the anchor to where it lands. Today MapKey ignores the select mode. Every other key should behave as it does outside select mode, and turning the preference off should bring back the old Shift behaviour.

At present MapKey(key, ctrl, shift) turns a key-down into a KeyCommand holding only an action and a value, so Shift with a move key means whatever the switch says, whatever the select mode. I plan to add a selectMode argument that defaults to false, so existing callers keep working. In select mode, Shift together with Prior through Home or Left through Down maps as the same key with Shift cleared, so Ctrl keeps its effect. The result also gets a `selects` flag. RunKeyCommand reads the anchor, runs the plain move, then calls selectToCaret. Other keys, and these keys without Shift, fall through unchanged.

The test should check exactly that mapping for every key from 0 to 255 under all four Ctrl and Shift combinations. It should also pin two spot cases, Shift+Down (40) and Shift+End (35) with Ctrl held, so that Ctrl passes through.